The H.264 decoder currently treats every input unit as a whole picture. That only works for streams with one slice per picture. Multi-slice pictures and B-picture reordering are not handled correctly. The tests need a way to feed a frame whose slices all arrive together in a single record, each behind its own start code. This checks that the decoder still finds every picture start and completes each picture.

The test helpers in this header build frames from records. `WithStartCodes` already rewrites every record's payload to carry a start code of a chosen length. The decoder now counts picture starts inside a unit, scanning for start codes after the first NAL unit. To exercise that scan, I need a frame where several slices share one record. The helper I'm adding walks `RecordsOf(frame)` and keeps every non-slice record as it is. The first slice record, of type `ZORV_REC_KEY_PICTURE` or `ZORV_REC_PICTURE`, becomes the joined record. Each later slice's payload is appended to it, and the record type stays that of the first slice. I use `SIZE_MAX` as the marker for "no slice seen yet", which is why `<cstdint>` gets included. I rebuild the frame with `MakeFrame` using the same header fields that `WithStartCodes` reads.

The helper does not insert start codes itself. Callers probably compose it with `WithStartCodes` first, so that every slice sits behind its own start code before joining. A test should check that a multi-slice frame joined this way decodes to the same picture, with the same MD5, as the separate records. It should also check that no damage is flagged.